Segment names for shared-memory tables can collide. Today a name is built from the uid, the instance and the mount path, and every '/' in the path or the instance becomes '.'. A dot that is already in an instance or path name is also left as '.'. So instance "a.b" with path "c", instance "a" with path "b/c", and instance "a" with path "b.c" all map to the same segment. Two writers that should be separate could then open and overwrite one table. Every distinct (uid, instance, path) should get its own segment name. The header comment should state the rule.

Right now kel_flume_segment_name writes "/velaclock.", the uid's decimal digits, a '.', the instance, another '.', and then the path. In both the instance and the path it copies each byte unchanged, except that '/' turns into '.'. The length is worked out up front from strlen of the instance and the path, so the output is always exactly prefix + digits + 2 + instance length + path length. A '.' in a name cannot be told apart from a '/' that became '.', or from the separator between instance and path. That is how "a.b"/"c", "a"/"b/c" and "a"/"b.c" end up with the same name.

I want the mapping to be injective. I can't just pick another separator character, because any byte that may appear in a name has the same problem. Rejecting dots outright would break names people already use. The clean fix is an escape scheme. '/' still becomes '.', because the existing examples such as "/velaclock.1000.main.ppsWaiter.timestamps" should keep their current names. A literal '.' is written as "%2e". '%' also has to be escaped, as "%25", or else a literal "%2e" in a name would decode to the same thing as an escaped dot. With '.' and '%' both escaped, the output can be read back without ambiguity: '.' is always a separator or a slash, and '%' always starts an escape. The test case "a%2eb"/"c" exists to prove this.

I'll put the per-byte rule in a small static inline helper, kel_flume_name_byte. It returns how many bytes a character takes, and writes them only when the destination is non-NULL. The length pass and the writing pass then share one definition and cannot drift apart. The length loop now sums the helper's result over the instance and the path, in place of the strlen values. The rest of the contract is unchanged: if the result is >= out_size, nothing is written and the needed length is returned, as snprintf does. An escaped byte takes three bytes of output, so names with dots get longer. The size check already handles that, but a caller that sized its buffer from the raw string lengths may now come up short. That is worth checking. The helper uses memcpy, which the function already relies on.

On edge cases: a '/' at the start or end of the instance or path gives back-to-back separators, as before; the existing test "/velaclock.0.a.b..x.y." still expects this. Names with only '/' and no '.' or '%' come out the same as today, so existing segments keep their names. Names that contain '.' or '%' will change. A table written under the old name will not be found under the new one. Readers and writers need to be upgraded together, and that should probably be noted.

The tests should lock in the exact encoding: instance "a.b" with path "c.d/e%" must become "/velaclock.7.a%2eb.c%2ed.e%25". A set-insertion check should confirm that the colliding pairs, plus the "a%2eb" case, give distinct names. The existing too-small-buffer length test stays as it is. I'll also rewrite the file's header comment and the function's comment to describe the escaping.